The program now has a weather-fax mode, but its two fax choices, the transmission speed and the picture aspect, are forgotten between runs. The program's own settings file beside Dervalo.INI should keep these two values, reading them back at start and writing them when they change. A missing or bad value should fall back to the default, and the file's other lines must stay untouched.

This file already handles the small extra settings file of key=value lines. It has ValueIn to read one key from the text, WithValue to set one, ReadContent and FilePath to load the file, and WriteWhole to replace it, with WriteContentOf as the pattern to follow. Fax speed (the FSPEED index 0 to 4) and aspect (1 to 6) have no place in this file yet. I keep to the echo-colour style. A pure FaxSettingsIn parses the text, with toInt and its ok flag, and drops any value that FaxSettings::ValidSpeed or ValidAspect rejects, so the default stays. A pure WithFaxSettings sets both keys through WithValue. Thin Read and Write wrappers sit on top of those two.

Writing merges into the current content and then rewrites the whole file with it, so the other lines survive. The keys FaxSpeed and FaxAspect go in the header, along with the FaxSettings include. This file's definitions need the namespace's closing brace after them. Tests should pin down three things: that a missing, non-numeric or out-of-range value gives the default, that a round trip through WithFaxSettings and then FaxSettingsIn keeps both values, and that unrelated lines are preserved.